A matching Face ID or Touch ID scan signs the user in at once, even when the app is launched with a loading time for requests. A password sign-in waits behind the loading indicator, so biometric sign-in behaves differently from it. The wanted outcome: a match waits for the bank's answer like a password does, and the sign-in screen ignores taps, including the biometric button, while that request is on its way.

Today biometricScanned(true) checks that the biometric user is still stored, that biometric login is still enabled and that a finger or face is still enrolled. It then saves the remembered user name, sets pendingUser_, calls finishSignIn, and puts the saved name back, all in the same call. The other changes add a request mechanism. request runs its callback at once when settings_.loadingSeconds is 0 or less, and otherwise stores it until finishLoading, with loading() true in between. The password path already goes through it. The biometric match has to go through the same route, or it skips the loading time the launch setting asks for.

I set pendingUser_ right away, and I wrap the save of the remembered name, finishSignIn and the restore in a request callback. The name has to be read inside the callback, when the answer arrives, so nothing written in between gets overwritten by an old value. I considered moving only finishSignIn into the callback, but reading the name early would capture the wrong value. tapBiometricLogin also has to return while loading(), because otherwise a second scan could start beneath the overlay. The header comment should say that a match signs in after the loading time. A test should launch with loadingSeconds 2 and scan with a match. It should then check that loading() is true and the screen is still signIn, that tapping the biometric button does nothing, and that after finishLoading the screen is landing and loading() is false.